The words for land, line, ownership and MVUM classes are copied by hand into the theme, the probe and the wqz tool. These copies can drift apart from each other. Every place that shows a class name should read from one shared list, so a person always sees the same word for a class everywhere.

Right now the theme detail header declares LAND_NAMES, LINE_NAMES, OWN_NAMES and MVUM_NAMES as extern arrays, with sizes 14, 18, 13 and 15. They are defined in the theme source, and the probe and the wqz tool each keep their own copies of the same strings. I want the theme names to come from tarnic-osm's classes header. I'll make each name an inline constexpr reference to the matching tarnic_osm::classes word array, so existing users of LAND_NAMES and the others still compile and don't need editing. Then I delete the definitions in the theme source. LABEL_NAMES is a theme concept with no counterpart among the OSM classes, so it stays extern.

The reference uses auto, so the array sizes now come from the shared header. Any code that spells out std::array sizes, or indexes with a fixed bound, probably needs a check. Index 0 has to stay empty for the class lists. A test should pin several entries, for example that LINE_NAMES at index 17 is "County and state", and that the theme and the probe give the same word for each class.